The totals writer does not match the project's code formatter. A few `wCampo` calls for `vIPIDevol`, `vTotTrib` and `vIRRF` run past the configured line length. There is also a stray blank line before the anonymous namespace closes. Because of this, running the formatter over the tree produces unrelated churn in this file, and any format check flags it. The file should come out exactly as the formatter would leave it, with no change in behaviour and identical generated XML, so that later edits show only real changes.

The writer functions here, `EscreverICMSTot` and `EscreverRetTrib`, emit each field with a single `g.wCampo` call. The longer of these calls already wrap the description string onto a continuation line aligned under the first argument. Three do not. The `W12a` call guarded by `if (v400)` sits on the same line as the condition. The `W16a` `vTotTrib` call and the `W28` `vIRRF` call are also each kept on one line. All three are longer than the formatter allows. Separately, the anonymous namespace holding the `using T = TpcnTipoCampo;` alias ends with two blank lines before its closing brace instead of one.

I want the file to match what the formatter produces, so I follow its choices rather than invent my own. For `vTotTrib` and `vIRRF`, that means breaking after the value argument and putting the description on the next line, aligned like the neighbouring calls. For the `v400` guard, the formatter keeps the body unbraced and moves it to its own indented line. I could add braces or fold the condition differently, but that would be a style decision the formatter does not make. It would also leave the file out of step with the formatter's output again. Dropping the extra blank line is the only other adjustment.

Nothing semantic moves. The field order, the `v400` condition, the occurrence arguments, the sizes and the description texts all stay exactly as they are, so the ICMSTot and retTrib groups are emitted identically. Other files in the tree probably need the same pass: test fixtures and expectation vectors have long lines too. I treat this file on its own terms and do not touch logic here.

For verification, no new test is needed. The existing totals writer tests should produce the same XML. These include the one that checks the ICMSTot field sequence including `vIPIDevol` and `vTotTrib`, and the one that checks the older layout dropping the newer amounts. Those tests should pass unchanged. Re-running the formatter on the file afterwards should leave it untouched.